The quillmar command's help text cannot be translated, and when someone runs it with no command they get only a bare error. The usage text should be translatable, and the no-command error should be followed by a translatable note that the window is started as Tessarine.

Right now `UsageText()` returns a `std::string_view`, which probably points at a fixed literal, so the help text cannot pass through the translation layer. `ParsedCommandLine` carries only `line` and `error`, so a caller has no structured way to print a follow-up line after a complaint. The "window is started as Tessarine" sentence belongs both in --help and after the no-command error. I am keeping it as one `N_()`-marked constant, `kWindowHint`, in the header so both places share the same msgid, and I am including Translate.h for `N_`.

`UsageText()` becomes a `std::string` because a translated result is built at runtime. The new `hint` field is a `string_view` holding the untranslated constant, and the printer probably translates it when it prints. I am not storing translated text in the struct. The .cpp, the callers that print `error` and `hint`, and the message catalogue all still need updating. Tests should check that a run with no command sets `hint` to `kWindowHint`, that valid arguments leave it empty, and that `UsageText()` contains the hint.